A temporary home can be left behind in TMPDIR when the code under test builds a very deep directory tree inside it. Cleanup after a passing case fails once the tree is deeper than the process's limit on open file descriptors. Teardown should remove the whole home however deep it goes, including levels that hold plain files and sibling directories with no permissions at all. Otherwise stray trees pile up in the temp directory, and a test that checks for an empty TMPDIR fails.

Right now removal is recursive. remove_entry_at opens each directory with O_NOFOLLOW, first opening it up with fchmodat or fchmod when it lacks owner rwx. It then calls remove_children, which duplicates the descriptor for fdopendir, collects the names and calls remove_entry_at again for each one. The FileDescriptor for a directory stays open until all its children are gone, so the number of open descriptors grows with the depth of the tree, plus a short-lived duplicate at each level. Once the depth reaches RLIMIT_NOFILE, openat or the fcntl dup fails, that branch returns false, and the home stays on disk.

Raising the limit during teardown would only move the ceiling. I want the number of descriptors held to stay bounded no matter how deep the tree is. So I'm splitting the work in two. open_for_removal opens a directory and makes sure it has owner rwx, still never following a link. remove_files unlinks every non-directory in one pass and names a single subdirectory that is not in a skip set, clearing an ok flag when listing or an unlink fails. The driver loop probably walks down by name, empties each level and removes directories from the bottom up. It needs to keep only a few descriptors open rather than one per level, and it uses the skip set so that a directory it cannot clear does not trap it in a loop. That loop still needs careful writing, and so does what it reports on partial failure. ENOENT should stay harmless, as it is today.

The test lowers the soft RLIMIT_NOFILE to 64 with a small RAII guard. The guard outlives the TempHome, so the removal runs under the lowered limit. The test then builds 300 levels with mkdirat and openat so that building the tree never holds more than a couple of descriptors. Each level gets a file and a mode-0 "side" directory. After teardown it checks that TMPDIR is empty.